When a download resumes and one segment's progress record in the meta file is damaged, that segment is quietly treated as empty while every other record is trusted. Instead, any damaged record should make the whole meta file untrusted, so the download starts afresh rather than resuming from doubtful state.

In createSegmentsFromDisk I walk each segment, compute its expected size, and ask the meta file's readSegmentProgress for the recorded byte count. Today a failed read is swallowed by setting recorded to 0, and the loop continues using every other record. But readSegmentProgress is apparently being made stricter about what counts as a valid record. The accompanying tests reject left-aligned text, stray bytes, a lost line feed, leading zeros, values over 32 bits and torn records, while an all-zero never-written record still reads as 0. A record failing that check means the file was damaged or written by something else. Its neighbours then deserve no trust either, so zeroing only the one segment is the wrong response.

I return -2 from the function at that point. The intent is that the caller discards the meta file and starts afresh, so I still need to check how the caller handles -2. The existing path that re-downloads a complete segment no longer accepted by completeSegmentStillAccepted stays unchanged. A test should pin down that one corrupt record causes -2, and that never-written records still resume as zero progress.